Four places in the Windows platform code each write a buffer to a handle with their own hand-written loop. They have drifted apart: the console writer and the stderr notice writer do not split large buffers the way the journal and new-file writers do. Every handle write should behave the same way: resume after partial writes, stop on a failure or a zero-byte write, and report errors consistently.

Today the journal's Append and NewFile::Write loop over WriteFile in pieces of at most 1 GiB, and bail out when a call fails or writes nothing. The console WriteTo loop instead passes the whole remaining size cast to DWORD. That cast would truncate a buffer larger than a DWORD can count. WriteNotice already takes a DWORD length, so it cannot hit that. I want the 1 GiB-capped loop in one inline function in the win32 header, next to the W and U helpers. It takes a handle, a pointer and a size_t, so every caller gets the same chunking. It returns a bool and does not read the error itself. That way GetLastError still holds the failing write's code, and Append can keep building its reason from SystemMessage. The console and notice writers ignore the result as they do now.

Edge cases: a zero size returns true without calling WriteFile. A zero-byte write counts as failure, so the loop cannot spin. The 1 GiB chunk always fits in a DWORD. The header now needs algorithm and cstddef, and the journal file can drop its algorithm include. Whether NewFile's source still needs its own includes needs a look. A test should check that a large buffer is written in full, that an empty buffer succeeds, and that a failing handle returns false with GetLastError intact for Append's message.